The comment on `IsAddressText` does not say how long an IPv6 zone's interface name may be. It also reads as if the "%" suffix must appear on a link-local address, rather than that it may. Callers need the accepted form stated exactly, because the text is written unescaped into logs, headers and cookies.

Today the declaration's comment describes an IPv6 address "with "%" and an interface name … when it is link-local". That can be read as a rule that a link-local address must carry a zone, and it gives no bound on the name. A reader checking whether a value can safely go into a log field or cookie has to open the implementation to learn the real limit. I am rewriting the comment so the zone is optional ("perhaps"), tied to how link-local addresses usually arrive. It now states the name's characters (letters, digits, ".", "_", "-") and a cap of 32. The guarantee that no byte can end a log field, line, header or cookie value stays, as does "False for null".

This is a comment-only edit in this file, so the stated 32 must match what `IsAddressText` actually enforces. I still need to confirm that in its definition, and whether the bound is inclusive. A test should probably pin a 32-character interface name as accepted and a 33-character one as rejected. It should also accept a link-local address without any zone.